When the terminal is in raw mode, Ctrl-C arrives as a byte and never as a signal, and a terminal that disappears is not treated as a hangup. Both should end the show, and the exit status should match the real SIGINT or SIGHUP case.

Right now the only thing that can set `caughtSignal` is the async handler `onTerminationSignal`, which is installed by `catchTerminationSignals`. `terminationRequested` and `terminationSignal` just read that value. So code that finds a Ctrl-C byte in raw-mode input, or sees that the terminal is gone for good, has no way to report it. I want one entry point, `requestTermination(int)`, so that a caller records the same end state a delivered SIGINT or SIGHUP would record. The exit status then follows without a second path. While I'm here I'll rename the variable to `terminationSignalNumber` so the name fits both sources, and add a note that the missing SA_RESTART is on purpose, so a signal cuts a console wait short.

The function only writes when nothing is recorded yet, so the first reason wins. A late synthetic request should not overwrite a real signal that is already stored. The handler, though, still overwrites unconditionally. That means a real signal arriving after a synthetic one replaces it. I should either accept that or make the handler first-wins as well.

The callers in the input and terminal code still need wiring; probably the key reader maps byte 0x03 to SIGINT. Tests should check that a request sets both `terminationRequested` and `terminationSignal`, and that a second request doesn't change the stored number.